Insert Text cannot use tables written in the dialect that Atlas-style script inserters expect. For example, a table maps a three-byte key to text and declares an end token that carries its own text ("/FF=<END>"). When a script pulls in such a table with #ADDTBL, the insertion is refused and the ROM is left untouched. Users need a checkable menu option that makes Insert Text read the script's tables in that dialect, so these scripts insert correctly. With the option off, behaviour stays as it is today. Tests should cover both states.

Today the Insert Text test helper always writes the script file as the fixed kHeader followed by the body, then presses Ctrl+Shift+I. A test therefore cannot supply its own directives, such as declaring a table variable, loading a particular .tbl with #ADDTBL, activating it, and jumping to a chosen range. I'll give InsertText an optional header argument that defaults to kHeader. Every existing call keeps working unchanged, and the new test can pass its own #VAR/#ADDTBL/#ACTIVETBL/#JMP preamble.

The table I care about is the one script inserters use: "8A8B8C=Zed" and "/FF=<END>". The current table reader probably rejects one of these forms, either the multi-byte key or the end token with text. The insertion then fails as a whole, which fits the existing refusalChangesNothing behaviour of leaving the document alone. I could try to detect the dialect automatically from the file's contents. The same line can plausibly mean different things in each dialect, though, so guessing could silently write the wrong bytes. An explicit checkable option, here an action named AtlasTables1, keeps the choice with the user and leaves the default path exactly as it is. The trailing "1" in that name is unclear to me, but I'll use it as the frame exposes it.

Outside this file, the frame needs the checkable action. The Insert Text command has to consult that action when it loads tables named by the script, and a table parser for the Atlas dialect has to exist or be reachable from there. I still need to check how the insert path currently gets its tables and where the parser lives.

The test should be data-driven over the checked and unchecked states. It asserts that the action's checked state matches what was requested, which catches an action that isn't checkable or doesn't toggle. It then inserts "Zed<END>" into a patterned 0x20000-byte ROM at $10000–$100FF. When checked, the document must equal the ROM with 8A 8B 8C FF written at 0x10000. When unchecked, the document must equal the untouched ROM, so a refusal changes nothing. Comparing the whole document content, rather than only the written range, also catches stray writes anywhere else.